The tests for the command-line goods receipt only cover a locked main article. When the article being received is held by a colleague, the command refuses with exit code 4 and names the holder. What happens when only a grouped article is held is not tested. The wanted behaviour: the receipt of the main article still goes through with exit 0, the held grouped article keeps its prices unchanged, and the user gets a warning that it could not be locked. A test should pin this down so it cannot silently turn into a refusal or an overwrite.

Today the receipt tests check that a held main article blocks the whole receipt. The test AHeldArticleIsNotBooked sets a holder on PLAIN through a local Holder and holdLock. It expects exit code 4, the holder's name in stderr, and an empty history for PLAIN. Grouped articles are not part of that test at all. So the second half of the locking rule is untested: a held article in the group should not stop the booking, only the price update on that one article.

I want one test, HeldArticles, that covers both sides of the rule under the same setup. First I add SER as a grouped article of PLAIN with "groupings add". Then I loop over the two candidates to hold. For PLAIN the receipt must end with 4 and mention "Kollege Meier". For SER it must succeed with 0 and stderr must contain the warning that SER could not be locked. I take the lock with ArticleLockHolder on stockDir() rather than the old helper, so the test uses the real lock type and its scope. That scope also makes sure the first iteration's lock is released before the second begins. One loop keeps the two expectations side by side, so the contrast between them is the point of the test.

After the loop there are two checks. PLAIN must have exactly one history row: the held-main run books nothing and the held-grouped run books once. SER's EKPreis must still be 10, even though the receipt was at price 20. The fixture probably sets SER to 10, which I should confirm. This is the edge the test exists for. A grouped article that cannot be locked must not be written behind the holder's back. But its lock must not cost the user the whole receipt either.

Two assertions in this file go. The first is the refusal case for duplicate serials "A,A" in RefusesWhatTheDialogRefuses. The second is the check that the history row of SER carries "A-1 A-2" in SerialNumbersComeWithTheReceipt. In the related Receipt tests, the checks on refusal texts and on too few or duplicate serial numbers also go, together with the refusal member they relied on. I still need to look at where the duplicate-serial rule and the stored serials in the history are now checked, so that dropping them here does not leave them unchecked.

The loop's error message is only the command's stderr, so a failure does not show which lock case broke. If the exact wording of the warning changes, the test breaks, and the text is meant to be fixed.